The screenshot suite no longer matches how the app works. The history test reaches a contact's calls through a shortcut that has been removed; in the app you now get there from the row's contact card. Several screens are never captured at all: the card for a number with no contact, the calls page with no calls, the notifications page when it is empty and when it holds every kind of card, and the permissions page when it asks for location. The geolocation warning is now a window notice rather than its own page. Bring the screenshots up to date so reviewers see every state.

Today `historyPages` shows the history tab and then calls `openCallsWith` with a fixed number to jump straight to `ContactCallsHistoryView`. That path went through `History::openCallsWith`, which built a contact-calls model and pushed the page itself. That method is being removed from the history view model, so the step now fails. The app's route is now to open the history row, which shows the party's `ContactProfileView`, and then to open the calls from that card. The test should follow the same route. As a bonus it gets a shot of a card for a bare number that no contact owns.

So in `historyPages` I call `openHistoryRow` on row 0. I wait until `topPage` reads `contactProfileView` and `topPageReady` is true, grab "ContactProfileView-number", then call `openCardCalls`. The existing wait for `contactCallCount` to reach 4 stays, and so does the "ContactCallsHistoryView-calls" grab. Keeping that count check pins down the important fact: the card opens the calls for the same party the row showed. `contactCards` can reuse the same step on the colleague's workplace card. The colleague has no calls yet, so I wait for `topPage` to become `contactCallsHistoryView` and grab "ContactCallsHistoryView-empty". There is no count to wait on there, so the page name is the signal. The test then carries on to `showContacts` as before. I still need to check that the test window exposes `openHistoryRow`, `openCardCalls`, `openAlertCount` and `closeAlerts`. If it does not, they have to be added next to the existing helpers.

`notificationCards` currently just waits for `cardCount` to be above zero. That shows whatever cards happen to exist and says nothing about the empty state. I drive the page with a `NotificationFixture`, the same fixture the QML test setup registers. I clear it first, push the page, require exactly 0 cards and grab "ProfileNotificationView-empty". Then `showEveryKind` fills it, and I require exactly 13 cards before grabbing "ProfileNotificationView-cards". Exact counts are better than "more than zero": a card kind that stops rendering then shows up as a failed comparison instead of a quietly shorter picture.

Thirteen cards do not fit the normal window. So for one more grab, "ProfileNotificationView-everykind", I resize `m_window` to a height of 2300 at the same width. Then I restore the saved size. I also clear the fixture again before returning to the profile tab, so later tests start from the usual window and an empty card set.

In `permissionScreens` I add a push of `UserAccessPermissionsView` with `requestLocation` set to true through `pushOnMainWith`. I wait for the usual main depth of 2 with the stack not busy, grab "UserAccessPermissionsView-location", and go back to the profile tab. The geolocation error is now a notice in the window, not a page. So the grab is renamed to "GeolocationNotice-open" and waits until `openAlertCount` is 1 instead of grabbing right away. Afterwards `closeAlerts` runs, and the test waits for the count to fall to 0 so no alert leaks into the next test.

The include of `notificationfixture.h` is the only header change here. Outside this file, the number pad's dialed-calls model moves to the aggregate history requester and the navigation tests gain a check on the permissions view model. The screenshots do not depend on either, but a full run should confirm that both still build alongside this one.